The fast interpreter and the CPU class each spell out the same rules separately: MM and DMA copy overlapping memory in their own ways, and JQ/JNQ/JL/JG test PSW bits inline. Each rule should be defined once, so both engines keep giving identical results.

Right now the interpreter's MM calls `Move16`. That copies byte by byte when the destination sits less than 16 bytes above the source. Otherwise it does a single `Read128`/`Write128`. DMA in the CPU class keeps its own version of the same rule. It uses `memmove` unless `to > from` and `to < from + count`, and in that case it copies upwards byte by byte. I plan to make the `TMemory` move helper take a byte count. Its non-overlapping path will use `memmove`, and both MM (count 16) and DMA will call it. DMA then no longer needs `<cstring>`. The overlap test `to > from && to - from < count` is the same as DMA's old condition. A destination at or below the source still takes the `memmove` path. DMA's zero-count guard and bounds checks stay where they are.

The conditional jumps currently read `Flag(psw, isa::kEqualBit)` and similar bits directly, and JNQ negates that result. I want one shared predicate, keyed by the opcode, so the mapping from condition to flag lives in one place. Whether the CPU class's own jump handlers should use it too still needs a look. Tests should cover four things. First, MM and DMA with a destination one byte above the source, which must repeat the leading bytes. Second, a destination below the source, where the data shifts intact. Third, disjoint ranges. Fourth, each jump taken and not taken for every relevant PSW flag.